The chorus path for short delay lines is slower than it should be. Every frame, every tap does a separate single-value read for each lane. Yet a chorus sweep's delay changes only every few tens of frames, and a chorus (unlike a flanger) feeds nothing back into its line. The whole stretch's history is therefore known before any tap reads from it. I want chorus blocks that fit the short-line case to run much faster. The output and the line and sweep state left behind must stay exactly what they are now, in both mono and stereo modes.

Today `TapLanes` sends every run whose line `UnrolledLine::Fits` through `HistoryTaps` and `TapFrames`, one frame at a time. Inside, `AddTap` does three jobs at once. It works out which lanes of sweep k take part, recomputes `delay[k]` through `TapDelay` for lanes whose sample index moved, and then reads the tap with `read.Taps` or `read.TapRight` before advancing the sweep. Reading per frame and per lane means a block of W frames costs about W² scattered loads, even though `delay[k]` almost never changes inside such a block.

For a chorus, the input frames are written before any read, and there is no feedback. So I can lay the old line contents and the run's inputs out in advance, lane by lane in columns, using the new `LaneHistory` from the other file. A run of W frames at one delay then becomes one load per lane plus a `Transpose`. That only works if I can step a sweep through a block without reading from it. So I split `AddTap` into pieces. `Part` finds the participating lanes and the sample index. `Follow` recomputes `delay[k]` where the sample moved. `Step` chains both and advances the sweep. `AddTap` keeps its old behaviour by calling `Step` and then reading `delay[k]`, which still holds this frame's value because the advance only moves the sweep's position.

I could have kept one sweep in lockstep with the frames, but the sweeps share no state. It is simpler to step sweep k across the whole block, record each frame's participation and history row, and only then read. `StepBlock` first runs `Part` and `Advance` for all m frames and ORs together whether any lane moved sample. In the common case nothing moved, so a single row from the current `delay[k]` covers the whole block. Otherwise it replays `Follow` frame by frame, in order, so `sample[k]` and `delay[k]` end exactly where `TapFrames` would leave them. It reports whether every frame still landed on the same row. The row mapping has to match the line's reads. A chorus reads after its write, and a delay of 0 reads the oldest sample, the same as a delay equal to the line's length.

The fast path is limited to the non-flange kind and to runs where every input is finite. I expect the line's write guard to alter non-finite samples, which would make the precomputed history wrong. `AllFinite` tests `left + right` per frame. A finite sum rules out an infinity or a NaN on either side, and opposite infinities produce NaN, which the test also catches. If the test fails, the run takes the existing unrolled path, so behaviour there is unchanged. The last block may be shorter than W (m = min(W, n − f)), so both `StepBlock` and the reads must respect m. In mono mode, the number of sweeps to visit is the largest `taps.active` over the lanes, and lanes with fewer sweeps are masked by `k < taps.active`. In stereo mode there are always two sweeps: sweep 0 feeds the left side and sweep 1 the right. Afterwards `history.WriteBack` has to leave the line as `TapFrames` would have.

The mixing must add taps in `TapFrames`' order, sweep by sweep on top of the input, so the float sums match bit for bit. `blend` and `passes` are applied the same way as before.

Tests should run the same input through this path and through the existing frame path, and require identical output samples, line contents, `delay`, `sample` and sweep positions. The cases should include run lengths that are not a multiple of W, delays of zero, sweeps that cross a sample boundary in the middle of a block, mono lanes with different active counts, stereo, and an input holding an infinity or NaN so the fallback is exercised.